When a job cannot be copied into the cutter's job folder, the refusal message sent back to the submitting client names the full local folder path. That path should not go out over the network. The client should get a generic message, and the operator should still see the path in the local job log.

In `Cutter::runJob`, the job goes to a target made from `dir` and `name`. If `makeDirectories`, `copyFile` or `moveFileReplacing` fails, the code unlinks the `.part` file and calls `refuse` with a message built from `dir`. The refusal text probably ends up as the job's state message, which any client on the network can read, so the local directory layout is given to whoever submitted the job. Removing the path outright would hurt diagnosis, so I am splitting the message. `papplLogJob` at `PAPPL_LOGLEVEL_ERROR` records "Cannot copy the document into %s." with `dir`, and `refuse` gets a fixed sentence with no path in it.

I pass `dir` as a `%s` argument and not as part of the format string, so a folder name containing a percent sign cannot break the log call. The unlink of the partial file and the `PAPPL_JREASON_NONE` reason stay as they are. Other `refuse` calls in the file may also put paths into their text, and those still need a look. A test should force the copy to fail and then check two things: the client-visible reason contains no part of `dir`, and the job log does contain it.